When the thread that owns the pointing model is busy, a text (UDP) client asking for "AlignmentDataGet" gets no reply. The server waits on the model's thread instead of answering. Clients should get the alignment data promptly whatever the model's thread is doing. Otherwise a stalled or busy owner thread silently stalls the mount's alignment queries for every client.

As far as I can tell, serving "AlignmentDataGet" probably hands the read to the thread the pointing model belongs to and blocks until that thread runs it. If that thread is busy, or is simply waiting and running no event loop, the request never completes and the UDP client times out. The fix I want is to read the model on the thread that serves the request. One option is to keep posting to the owner with a timeout, but that only swaps a hang for a failed reply. So I'd rather make the model readable from the serving thread, either under a lock or through a snapshot the owner publishes. Whatever writes the model, such as alignment updates, then has to take the same guard, so a reader never sees a half-updated model. Those writers still need a look.

The test should reproduce the situation exactly. The test thread stands in for the model's owner and just blocks on a future. A separate client thread sends "J" over the TCP letters port and expects "\0#" back. It then sends "AlignmentDataGet" over UDP and expects a reply starting with "Ok,AlignmentDataGet,". Both requests use a 1000 timeout, so the client thread always finishes and can be joined. The future is waited on for 10 seconds, so a regression fails the test instead of hanging it.